The test checking that the configuration module's update query binds its values still drives that query through a separate prepare-then-execute path. The query is moving to the same open-with-SQL-and-values, close, and "is it active" style as the module's other datasets, so the test must follow. It should still prove that a value containing an apostrophe reaches the row intact.

Today the test calls `prepare` on `cfg.qrAtualiza`, then `execute` with the name and the key, and asserts that one row was affected. The renumbering code is being reworked around `qrAtualiza`. Elsewhere, the check after a run stops asking whether the query is `prepared()` and asks whether it is `active()` instead. That tells me the query is now handled as an opened dataset. Keeping a prepare/execute path only for this test would test a usage the module no longer has.

So I open the query with the update text and the values {"D'OESTE", 2} inside the started transaction, close it, and commit, as before. The apostrophe is the point of the test: it must travel as a bound parameter and not be spliced into the SQL. I lose the affected-row count of 1. The later checks, after `cdsA` is closed, probably read the stored name back, and that is what pins down the binding. I still need to confirm that they do.